The security descriptor test file has become long and repetitive. Several tests restate the same expected strings, such as the "owner sid []" output repeated in three damage cases. They rebuild the same SID bytes more than once and run table loops whose rows check behaviour already covered elsewhere. This makes the intent hard to see and the file slow to maintain. I want the tests trimmed and consolidated. Each behaviour should still be pinned once and clearly: parsing, printing, damaged input, names for masks, flags, controls and ACE types, and field dumps. No production behaviour should change.

The tests exercise the descriptor reader from several angles. ReportNamesOwnerGroupAndEveryAce parses the DACL two ways. It parses through a byte_view bounded by the descriptor, and through the bare pointer bounded by the ACL's own size. These two checks sit apart, and the merged record's four fields are compared one by one. I want both parses next to each other, with the offset computed once as an int. The merged record's sid_text, type_name, mask_names and account_name can be joined with slashes and compared against one string. A failure then prints the whole record at once, and both forms must still produce five records.

In DamagedDescriptorsAreReadOnlyInsideTheirBytes, three cases build the same expected text: "owner sid []" followed by the tail of with_dacl after head. I will name that once as no_owner beside head and with_dacl, so the table rows fit on one line. The cases themselves stay: an owner offset past the end, one at the very end, and an owner SID count past the end. AbsentPartsAndEmptyAcls gets its two print checks merged into a single concatenated comparison. Both the nullptr prefix and the "> " prefix are still covered.

AccountAndSubAuthorityNames has the most redundancy. Rows for Local System, the NT non-unique 500 account, World, Owner, Builtin Domain alone and S-1-16-12288 add little. The report test already exercises well-known names like World and User Admin, so I drop them. The remaining rows still hit each authority branch except World's, and the unknown paths. The separate bare write_sid_line loop check goes too. For the truncated SID, I write the line in the bare form (false) instead. That keeps the non-annotated path exercised somewhere, and "unksid []" pins both outputs together.

FlagAndTypeNames can fold its tables into fewer, denser probes. A single mask of 0xF300FFFF checks all four GENERIC bits plus ACCESS_SYSTEM_SECURITY and MAXIMUM_ALLOWED. It also shows the specific-rights low word is ignored. 0x0C00FFFF checks that the reserved bits and low word yield an empty string. For controls, 0x80D4 folds the old 0x8014 and 0x00C0 probes into one. It must still print only SE_DACL_PRESENT, SE_SACL_PRESENT and SE_SELF_RELATIVE. For ACE types I loop 5 through 9, covering the four object types and the first unknown value, each in long and short form. The rid_names size, the failing rid_name(521) that clears the output, and authority 4's name remain. The 520 lookup and authority 6 probes go. I should make sure nothing else in the project depends on those exact assertions as its only coverage.

FieldDumps builds the Admins SID inline and then again later for the cut-SID check. I hoist a single admins bytes value to the top and reuse it in the descriptor, the ACE and the truncated dump. The cut-ACE dump with a patched size of 0x400 is dropped. The truncated-SID dump already shows that cut records print only the fields that fit. In the ntfsinfo comparison, I pull the command into a named string so the ASSERT line stays readable. The skip conditions and the entry number are unchanged.

I must not weaken the assertions that matter. Every remaining expected string has to match the current output exactly. The reordered probes, 0x80D4 and the 5..9 type range, rely on unnamed bits being ignored and on type 9 mapping to "unknown" in both forms. Those are the same behaviours the old rows checked, so the whole suite should pass unchanged against the existing implementation.